The build fails or warns on non-glibc platforms such as WebAssembly, where strict builds treat unused-entity warnings as errors. A constant that only glibc code uses sits at namespace scope and goes unused there. The project should compile cleanly on every platform, with no unused-variable diagnostics.

Right now kTranscribedLibraryVersion lives in the anonymous namespace near the top of the file. Its only reader is transcribedLibraryLoaded, and only inside the __GLIBC__ branch, where it is compared against gnu_get_libc_version(). When __GLIBC__ is not defined, that function just returns false, so the constant is never referenced. Compilers then flag an unused variable in an unnamed namespace. The same kind of warning shows up in the density code for startInLane and the results parameter when no processor target has lanes.

I could mark the constant [[maybe_unused]], or wrap its definition in its own #if. It is simpler to move it into the glibc branch, into the only scope that uses it. Its comment about the transcribed C library's fused multiply-add variants moves with it, and glibc builds behave exactly as before. A check only needs to confirm that a non-glibc build, WebAssembly for example, compiles without warnings and that transcribedLibraryLoaded still returns false there.